The colour tables near the top of this source file are aligned inconsistently. The `kXterm256` entries carry extra padding, and the `kAnsi` columns don't line up. The tables should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits don't produce spurious whitespace noise.

The values in `kXterm256` and `kAnsi` are correct and stay exactly as they are. Only the whitespace is wrong. In `kXterm256`, the two-digit entries in the second, third and fourth columns are padded to the width of three-digit numbers, which leaves uneven gaps. In `kAnsi`, `COLOR_GREEN` is one space short of lining up with `COLOR_YELLOW` beneath it, so the fourth column is off by one. This probably comes from hand edits or an older formatter configuration that no longer matches the one the project uses now.

The fix is to re-lay the initializers the way the formatter aligns braced lists. I remove the extra padding in `kXterm256` and add one space after `COLOR_GREEN` so `COLOR_CYAN` sits over `COLOR_WHITE`. I leave the values, their order, the `short` element type and the array sizes alone. Behaviour is identical, so no test is needed. Running the formatter over the file again should produce no further changes.